The benchmarks cover the closed formulas, the standard outlines and free profiles whose point tables grow. None covers a profile built from returns, where each arm ends with a return to an earlier point. Such a profile makes the walk go back over everything walked before, and its cost may grow much faster than the table does. I want a benchmark for a star whose every arm returns to its centre, measured at several arm counts, so that this cost is visible and can be watched.

Today the file times the formulas, the standard shapes and `FreeProfile`. `FreeProfile` grows a free table from 10 to 1000 rows and fits a complexity, because its closure test looks at every node walked before. Returns are not exercised at all. The walker's return is being reworked: it will find the first place of the named row directly instead of searching the nodes, record the way back as one move, and count pieces with a cap. The static moment carried back along those returns feeds the shear centre. So I want a profile where returns dominate.

The table is simple. Row 0 is the `S` start at the origin. For each arm there is a `G` point 100 units out at an even angle with thickness 2, then an `O` row naming point 0 with thickness 0. Row numbers come from the table size before each push, so they match the indices. Point 0 is earlier and not deleted, so each return is a valid one. Every return goes back over all the arms before it, and the pieces walked probably pile up far faster than linearly. A `Range` with `Complexity()` therefore makes little sense here. Instead I use `DenseRange(4, 24, 4)` in milliseconds and read the curve directly. The loop keeps `Section.Result.xC` alive so the shear-centre walk is not optimised away. I need `<cmath>` and `<numbers>` for the angles. Correctness of the centre belongs in tests; this only pins the cost.